The surface-update code repeats the same scaffolding in several files. Each one walks the flagged surface blocks with its own nested loops, and some walk grid points while others walk interior columns. Each also keeps its own small helpers for discharge-group faces and bottom cells, under different names. The post-update sequence of smoothing, wet-area levels, relaxation, regeneration and clearing stored surface levels is written out inline. I want these files to share one set of helpers so the range conventions cannot drift apart between copies. Numerical results must stay exactly the same.

Several routines in this file open-code the same walk: blocks 1 to lastBlock, skip any block that is not flagged, then run i and j over the block record. The ranges differ. SupercriticalPressureFloor and SurfaceColumnSum run from BlockIFirst/BlockJFirst to the last index, which covers the columns. SurfaceCopyLevels starts one lower, which covers the grid points including the edge row and line. The other surface files repeat both shapes, and one of them already has its own forFlaggedPoints and forBlockPoints templates. The discharge-group code has the same problem: this file pulls groupFaces and bottomOf from columns and defines a local groupFace. The level-correction code calls the same idea groupFaces, and another file had its own faceCell and bottomCell copies.

I plan to route every loop through two shared iterators. One visits flagged columns and one visits flagged points, and both take a callback of (i, j). That makes the range a choice of which function to call, not a pair of bounds to get right each time. I prefer this to a single iterator with an offset flag, because the two names make the intent readable at the call site and match the point/column split the code already uses. The group helpers collapse to faceCount and faceAt, and bottomOf becomes bottomCellOf, shared by all callers.

The mapping has to be exact. SupercriticalPressureFloor and SurfaceColumnSum keep their column range. SurfaceCopyLevels must use the point range, because it writes Bsurflevel for the bottom cells on the lower edge as well. Inside the callbacks, each continue becomes a return, with no other change to control flow. The shared iterators must keep record order with i outer and j inner. SurfaceColumnSum accumulates floating-point sums and SurfaceCopyLevels averages in place, so visiting in a different order could shift results. The guard on the Ccellt walk in SurfaceColumnSum stays as it is.

The tail of surfaceAlternative runs SmoothSurfaceLevels, PointLevelsFromCells and SurfaceLevelsRelax, each behind its option. It then calls RegenerateAfterSurfaceUpdate and zeroes Bsurflevel over 1..NoBedCells when SurfaceStorageOff > 0, NoBedCells > 0 and the array is allocated. I am folding all of that into one call, SettleMovedLevels, probably because another surface path runs the same sequence. It has to keep every option test, the order, and the conditions on the final clear. The volume-balance difference against V0 must still be taken after it, as it is now.

The other files need the matching edits. The level-correction module replaces its column sums and trend reset with the shared iterators and switches groupFaces to faceCount. The level equation module drops bottomOf and its hand-rolled assembly loop, and moves its row reset into a shared routine that keeps the choice between nine-point and five-point rows. I still need to check that block, lastBlock and flagged are used elsewhere in this file before dropping their using-declarations, and that faceAt keeps the bounds behaviour the local groupFace had. The old helper indexed DgFaces directly with no check.

A test should run surfaceAlternative on a multi-block case with some blocks unflagged. It should cover SurfaceStorageOff modes 3 and 4, and the smoothing, wet-area and relax options on and off. It should compare GridZ, Bsurflevel, SurfVolumeChange and the chosen reference cell bit for bit against current results. One case should place a discharge group's middle face so that CheckReferenceCell falls back to it. Another should include a bottom cell on a block's lower edge, so that a point-range versus column-range mix-up in SurfaceCopyLevels shows up.